The scanner's tests have no samples for the ways a container can state its own length without a plain 32-bit size. One is an ISO media file whose media data carries a 64-bit size. Another is a movie whose last media-data box has size 0, meaning "to the end of the file". A third is a Matroska file whose clusters all have unknown size, as a live recorder leaves them. Real recordings hit these cases often, and nothing checks that they are carved correctly. The sample set should cover all three, so the scan tests prove each one is handled.

The sample generator builds most files from ffmpeg recipes: a name, plus a command line with picture, tone or still inputs. Some variants cannot come from ffmpeg flags, so `make` derives them from a base sample, for example `bareMovie` for "mov-bare" and `plainAsf`. `names()` lists every sample the tests can ask for. ffmpeg writes tiny clips here, so it never emits a 64-bit box size. It also places `moov` after `mdat` by default and always writes concrete sizes. So none of the edge cases can be reached by recipe alone, and I have to patch bytes.

For the 64-bit size I use the same trick ffmpeg uses on large files. It reserves an 8-byte `free` box right before `mdat` so that it can later widen the header in place. `largeMediaSize` finds that `free` box and turns the pair into one `mdat` box. It sets size 1 and type "mdat", writes a largesize whose high word is 0 and whose low word is the old size plus 8. The payload does not move, and the new box starts 8 bytes earlier, so it grows by exactly 8. No other offset in the file changes, so chunk offsets in `moov` stay valid. It throws if the `free` size is not 8 or the next type is not "mdat". That way a change in ffmpeg's layout fails loudly instead of producing a quietly wrong sample.

For size 0 the media data has to be the last box, or "to the end" would swallow `moov`. So I add an "mp4-faststart" recipe with `-movflags +faststart`, which puts `moov` first. `mediaToTheEnd` then just zeroes the 32-bit size in front of "mdat". "mp4-faststart" also earns a place as an ordinary sample, since the moov-first layout is worth scanning in its own right.

For Matroska I start from "mkv-live", the stream-written sample. `openClusters` searches for every Cluster ID 1F 43 B6 75 and reads the length of the size vint from its leading zero bits. It then sets every value bit to one, which means unknown size. It keeps the same vint length, so nothing shifts and any positions stored elsewhere in the file stay correct. I rely on the bytes after each match being a real cluster size. A chance match of the ID inside frame data would get rewritten too, and that is worth keeping in mind if the sample ever looks odd.

The new names go into `names()`. In the scan test table, "mp4-large", "mp4-faststart" and "mkv-open-clusters" join as isomedia/mp4 and matroska/mkv, so the existing round-trip and back-to-back tests cover them. "mp4-to-end" does not fit that table, because its extent depends on what follows it in the input. It gets its own test.

That test should pin down three things. First, with the file placed last after filler, the scan finds it exactly. Second, once more filler is appended, the result grows to include everything up to the input's end, because the file claims it. Third, when the maximum size equals the file's size, the window cannot reach the end, so nothing is reported. A companion check that a megabyte of random data yields nothing guards against these looser size rules causing false hits.